The rule that a symbolic link may only lead to a target on its own drive is written out separately in several places: path resolution, the file-find data, the code that decides which host file a followed link shows, and the profile writer. Each copy resolves real paths and compares prefixes in its own slightly different way. Some callers simply trust that path resolution already checked the target. The same small helpers for a host file's parent directory and for joining Windows paths are also duplicated. I want one definition of the drive rule that every caller uses, so the behaviour cannot drift.

Today this file has its own `host_realpath` and a `link_target_within` that resolves both the drive's host root and the link, then accepts the target if the root is "/", if the target equals the root, or if the target starts with the root followed by a '/'. `find_data_for` uses that check before showing a link target's attributes. `followed_host`, by contrast, calls `host_realpath` with no drive check and relies on the comment's promise that `resolve_path` already checked the target. The path code keeps its own `host_realpath` and `inside`, with the same prefix logic. Its `follow_link` caches the root's real path in a `root_real` optional across the links of one path. The profile's `locate` calls `realpath` directly and trusts the same promise. `initial_current_directory` walks the drive letters by hand, and so makes its own use of that same `inside` test.

The problem is not a wrong answer in any one place. The rule lives in three or four shapes, and two callers depend on a check made somewhere else, at some earlier moment, on possibly different input. If one copy changes, for example how a root of "/" or an empty root is treated, the others silently disagree. I want a single helper in a new `confinement.h`, `real_path_on_drive(drive, host, out)`. It yields the real path only when that path lies on the given drive. Every follower of a link then goes through it, including `followed_host` and the profile's `locate`, so neither depends on a distant guarantee any more.

I could instead keep `link_target_within` and export it. But it takes the drive root through `drive_host_root` here, while path resolution works from a `DriveRoot`, and the cwd mapping needs the reverse direction, from a host file to a Windows path. So the shared header should hold both directions. One is the drive-bound real path. The other is `windows_path_of_host_file`, which replaces the loop in `initial_current_directory` and returns an optional. `follow_link` then takes a drive letter instead of a `DriveRoot`, and the per-path `root_real` cache goes away. The root's real path is probably resolved again for each link, which I accept for a single rule.

The edge cases have to survive the move. A root of "/" contains everything. A target equal to the root is inside. A sibling such as "/d/drive2" must not match the root "/d/drive", which is why the separator check after the prefix matters. A dangling link fails `realpath` and stays refused with ERROR_ACCESS_DENIED. In `followed_host` and `locate`, a failed check falls back to `rp.host`, as the old failed `realpath` did. The cwd mapping must still turn a drive's root into "X:\" with its trailing backslash, and turn '/' into '\' in the rest.

The duplicated helpers go too. `parent_of` is replaced by `host_directory_of` here and in the profile code. That needs a look to confirm it keeps the plain cut at the last '/', since `MoveFileA` builds `to_host` from it and every `forget_directory` call relies on it. The setup code's `join` becomes `join_windows_path` from the base text header. Its callers that passed a possibly null `src_dir` now pass "" explicitly, because the old `join` tolerated null and the shared one probably does not.

Tests should cover these cases. A link whose target lies outside the drive is refused on resolution, and find data shows the link itself rather than the target. A link to a directory whose name shares the root's prefix is refused. A root of "/" allows any target. A dangling link is refused. A profile write through a link lands on the target. A host working directory at a drive root or below it maps to the right Windows path, and one outside every drive gives "C:\".